Today an image list has no way to tell the controls that draw from it when its pictures change, or when the list itself is destroyed. A tree or header holding a pointer to a list keeps showing stale pictures after images are added, deleted, cleared or overlaid. If the list goes away first, the control is left with a dangling pointer. Controls need to hear of both events so they can repaint, or stop using the list. Copying a list must keep working as it does now.

Right now TImageList is a plain value type with default copy. Add, Delete, Clear and Overlay change m_images or m_overlays and return, and nothing outside learns of it. I want a small listener object that a control owns and registers with a list. It carries an OnChange and an OnFree callback plus a back pointer to its sender. The list keeps raw pointers to its links. Both sides must unhook on destruction: the link's destructor unregisters itself, and the list's destructor clears every link's sender before calling OnFree. That order lets a listener drop or re-register its link from inside OnFree without touching a dying list.

Registration moves a link off any previous list first. Registering twice with the same list is a no-op, so no duplicate pointers appear. In changed() I iterate over a copy of the vector and check that link->m_sender is still this before calling. That way a listener that unregisters itself, or another link, mid-notification is skipped rather than called. Copying is the subtle part. A copied list must not inherit links whose m_sender points at the original, and a copy-assignment must not drop the target's own listeners. Wrapping the vector in a Links struct whose copy operations do nothing keeps the defaulted copy constructor and assignment for everything else. Declaring the destructor means that copying is now spelled out explicitly.

Tests should cover several cases. Each of Add, Delete, Clear and Overlay should fire OnChange once. A failed Overlay should fire nothing. Destroying a list should clear Sender() and call OnFree. Destroying a link first must be harmless. Copies should not carry listeners.